The terminal window has no tool for trigger rules and the answer timeout, so those settings cannot be reached from the window's tools, its shortcuts or the log's context menu. Add that tool. The context-menu test must also keep passing now that a real tool contributes its own command.

Right now makeTools() is empty, so the log's context menu holds only its own two entries, a separator and whatever a test registers with addToolAction. The test AToolActionRunsFromItsShortcutAndTheLogsContextMenu pins this down. It asserts exactly four entries, with the test's action at index 3. Once makeTools() calls the new rules tool, that tool adds its own command to the menu, so the count grows and the test's action is no longer at index 3. I keep the test's intent, not its exact count. There must be at least four entries, entries[2] must still be the "-" separator, and the test's action, being the newest, must come last. Keying on entries.back() also stops the test from breaking when more tools arrive later.

The rules tool saves its own configuration, probably under a CfgRules name. So the first instance's cleanup of leftover temporaries in startUp() has to list "CfgRules" too. The declaration of the new helper also goes in the header.